On the wide (AVX2) path for picking the least-error candidate, preparing each batch of candidates costs too much. For every lane it builds a full quantiser description and a separate error limit, and it splits those limits into even and odd arrays. With short blocks or many candidates, this setup eats much of the gain from the vector loop. The wide path should prepare its batches far more cheaply. It must still choose exactly the same candidate as the scalar path for every rule set, filter and shift, including batches that are only partly filled.

Right now, inside the wide branch of leastErrorCandidate, every lane of every batch calls quantiserOf(rules, filter, shift) and then reads fields from it. Those are the packed positive/negative coefficients, the keep mask ~((1<<k)-1), half, belowZero, codeMin<<k and codeMax<<k. Each lane below size also calls limitOf(candidate). Spare lanes get a limit of 0. The limit is written into either limitsEven or limitsOdd at l/8*4 + lane/2, and loadLane later loads both arrays as 256-bit vectors. All of this is repeated for each of the wideBatch lanes, while most of the inputs depend only on rules or on a filter index that has five possible values.

Several of these values can be worked out ahead of time. The packed coefficient word depends only on the filter, so I can build all five words once, before the batch loop, from filterPositive and filterNegative. codeMin, codeMax and the away-from-zero adjustment depend only on rules. For each lane that leaves k = 16 - bits - shift and unit = 1<<k. From those, keep is -unit (the same bit pattern as the old mask), half is unit>>1, belowZero is the away value only when k > 0, and the bounds are codeMin*unit and codeMax*unit. I clamp the filter index to 0..4 so the table lookup cannot go out of range. I also still need to check that these expressions match what quantiserOf gives. The points to confirm are half when k is 0, belowZero when halvesAwayFromZero is off, and whether k can ever be negative for an allowed shift. If it can, shifting by it would be undefined, and a guard or a clamp would be needed.

The limit is the larger design choice. I could keep one limit per lane and just compute it faster, but that keeps the even/odd layout and the interleaved stores. Instead I give the whole batch one limit, the loosest any candidate could need: bestError + 1 once a best exists, and none otherwise. A lane that goes over that loose limit would also have gone over its own tighter one. A lane that stays under it ends with its exact error. So the selection after the vector loop is still correct, as long as it compares each lane's error with the running best rather than trusting that the lane stopped early. I need to check that logic in the code that follows, and check whether limitOf does anything beyond bestError + 1 that the final comparison must now repeat. WideBatch then keeps a single int64, and loadLane broadcasts it with _mm256_set1_epi64x into both limitEven and limitOdd.

Spare lanes used to die at once because their limit was 0. Now they repeat the last candidate under the shared limit, so they run as long as that candidate does and produce the same error. The result loop must look only at lanes below size, or the duplicates must be harmless because they point at the same Candidate. That also needs a look. Sharing the limit costs a little extra work in lanes whose own limit is tighter, but I expect the cheaper setup to win, especially on short blocks.

Other code in the file that relied on limitsEven or limitsOdd must move to the single field. The comment on spare lanes needs rewriting too.

A test should run the wide path and the scalar path on random and extreme sample blocks and require the same chosen candidate and the same error. It should cover both settings of halvesAwayFromZero, every filter, shifts from zero up to the largest allowed, several bit widths, and candidate counts that are not multiples of wideBatch, including a count of one. It should also cover the case where no best exists yet and the limit is none.